When a run that stops on errors uses several workers and one component fails, components that depend on the failed one can still be queued and calculated while its error is waiting to be shown. Workers' progress, row texts and message lines are posted to the calculation dialog without waiting, so the dialog can show a component in a state it has already left. Pause or Abort pressed from a handler also does not take effect before the sender goes on. A failure should stop the run before anything downstream of it starts, and every report should match the component's actual state.

Today the control thread's messages and a worker's WM_CALC_ERROR go through SendMessage, but a worker's reports (WM_CALC_PROGRESS, WM_CALC_THREAD_TEXT, its component's WM_CALC_TEXT lines) go through Notify and NotifyText with SendNotifyMessage. They keep their order only because they share one queue. The error of a failed component therefore waits behind every report queued before it. Meanwhile the dispatcher keeps queuing components and other workers take them, including the links right after the failed one. By the time the error handler calls Abort, dependants of the broken component may already have been calculated. Pause has a similar gap: its gate sits only before a worker takes a component, so a component already taken starts regardless. A pause requested from a report's handler does not hold the worker that sent the report either.

I could keep the asynchronous reports and only make the error jump the queue. That would break the ordering guarantee, and it would still let other workers start work while the error is pending. Instead I will send every worker message synchronously through one SendReport, which replaces Notify and NotifyText. The dialog then always sees a component in the state the report describes. The comment about a round trip costing more than a short component still applies, and I am accepting that cost for correctness. SendReport returns FALSE and sends nothing once the run is stopped, and it also returns FALSE when the handler itself stopped the run. A worker checks this after every message and afterwards never touches its component again. Because of that, Abort becomes legal from the handler of any worker message, not only WM_CALC_ERROR. The ICalculationDialog comment has to say this, and also that Pause and Resume are allowed from any handler.

Making reports synchronous does not stop other workers on its own. A failing component in a run that stops on errors raises m_nFailuresReported. While that count is above zero, nothing is queued and a second gate, AwaitStart on m_startGate, holds every worker that has taken a component and not yet started it. The same gate closes while the run is paused, so IsStartHeld covers both cases. Pause and Resume now write m_Options.paused under the mutex and refresh m_bStartHeld, an atomic copy that lets a worker glance at it cheaply before it starts. Resume and RequestStop must also notify m_startGate, or held workers would sleep forever.

One race remains. A component whose worker has finished calculating but is still reporting on it has not failed yet as far as the scheduler knows, and what it feeds could be queued in that window. So PushReady will hold back any ready component that IsFedByHeld reports as linked from a component a worker still holds, using ComponentLinks::Feeds, and return it in a deferred list. Deferred positions must be asked again later. ScanCandidates needs an AskAgain, and Take must stop skipping positions that are candidates again, or a deferred component would never be queued.

I also need to check the stop bookkeeping. After a stop, the dispatcher waits until everything taken has been reported, except the worker whose report the stopping thread is handling. That exception now applies to any report, not just an error, so the blocksStopper handling must be checked with that in mind. StartThreads resets m_nFailuresReported and the atomic copy. The test helper that pumped leftover posted messages after a raise is no longer needed.

The test should build a 30-link chain whose eleventh link fails, next to independent components, and run it with 4 workers stopping on errors. It should assert that the calculated links are exactly P0 to P10. It should run once with the links wired through ports and once ordered only by After, so that both the queue hold and the linked-hold path are covered.